The four system actions (shut down, restart, sleep, disconnect) are listed separately in several places. The token lookup lists them one way, and the editor's checkboxes list them another way, with their own enum and token table. These lists can drift apart silently. The actions and their order should be defined once, so adding or reordering one cannot leave the editor and the decoder disagreeing.

Right now MessageContent::actionOfToken compares the token against each of the four token constants in turn. The editor does its own version of this. It has a private SystemBox enum with a SystemBoxCount. A tokenOfBox helper holds a static array of the four tokens in box order. The checkbox-building code indexes boxes by that enum, and it treats DisconnectBox specially because that box sits outside the disabled area. Three separate lists all encode the same order, and nothing ties them together.

I'll put one constexpr std::array of the actions, in editor order, into the header. A constexpr array is simpler than keeping the enum and asserting that it matches the array. It also lets both systemBoxes_ and the boxes table get their size from it. actionOfToken becomes a loop over that array using tokenOf, and tokenOfBox maps each box index through it. The editor drops SystemBox, takes a plain int index, and looks up the action instead of comparing positions. That means Disconnect and ShutDown are found by value, not by "i < DisconnectBox". The Disconnect box is remembered while the boxes are built, so it can be added to the layout later.

None is not in the array, so this does not rely on tokenOf returning an empty string for None. I'll still document the empty string for None in the header. A test should round-trip every action through tokenOf and actionOfToken, and check that an unknown token gives None.